From the second start on, the editor builds only the notebook page on view at start-up. Each other page is built the first time the user opens it, so that first switch to a page stalls while its windows are made. The remaining pages should be built in the background once the editor has come up, without delaying the editor's first appearance or making a click wait long. Tests that need pages left unbuilt must still be able to get that behaviour.

Today LazyNotebook::Started marks the notebook as started and, under GTK, hooks the switch-page signals. From then on a page is built only when it comes up or when BuildPage is called. The cost of building a page therefore lands on the user's first switch to it. I want to spend idle time instead. In Started I bind wxEVT_IDLE to an OnIdle handler. On each idle event from the second on, it builds the first page still false in m_built and asks for more idle events while any remain. Once every page is built it unbinds itself. I skip the very first idle event and only request more, so the editor's first idle moment comes as soon as it does now. Building one page per event keeps a click waiting for at most one page's build. I also return without building when the top-level parent is being deleted, since a closing window needs no more pages. I could build everything in one idle pass, but that would block input for as long as the whole start-up cost.

Some tests rely on pages staying unbuilt until they come up. So a static switch, SetBuildWhenIdle, is captured per notebook when the notebook is made. The LazyPages fixture turns it off in SetUp and back on in TearDown. A new test should pin down the exact sequence across successive ProcessIdle calls: 10000, 10000, 11000, 11100, 11110, 11111, 11111. It should also check that pages built at idle match the start-up snapshot, and that showing them afterwards creates no new windows.